The file chooser for existing files (GTFNAM) mangles names the user picks or types. A name with a run of blanks inside, such as "my  cu.ini", is squeezed or cut at the first blank, so a different file can be opened, or none. A name with two dots, such as CU.K2.CHI, is judged by its first extension and refused. Names should be kept as the user gave them, with only trailing blanks dropped. The kind of a file should be its last extension, and the "does not exist" message should quote the name as typed.

Today GTFNAM takes the file part of the path and resizes it with NRMSTR. That does more than drop trailing blanks: blanks inside the name are lost or squeezed. The extension check takes four characters from the first dot, so CU.K2.CHI is read as ".K2." and refused, though the output choosers write such names and the filters list them. When a name has no allowed extension, completion starts from the text before the first blank, so "my  cu" looks for MY and can land on MY.INI. The missing-file message prints `chosen.substr(0, dot + 4)`, which shows NONE.INI when the user typed NONE.INIX.

The fix is to keep the name as given, trimming only its end. The kind comes from the last extension through name_extension rather than a substring from the first dot. The whole name goes to candidates_for, and the missing-file message quotes the full name. Two cases are tempting to get wrong. The filesystem also holds a squeezed twin such as "MY CU.INI", so only exact blanks can tell the two files apart. Raw names keep their case as well as their blanks.

Downstream, NAMJOU should build the journal and .INI names from the text before the first dot with its inner blanks kept, probably via offered_name. SELRED's comment should say that RAWNAM and INIFNM are the name as it is. Tests should cover a picked name with double blanks when a squeezed twin exists, a bare name completed with its blanks, a two-dot name with its allowed last extension, trailing blanks being dropped, raw names, and NONE.INIX being quoted whole in the missing-file message.